Once the music engine has started (or failed to start), the process keeps megabytes of freed heap that were used while reading the sound font. Resident memory stays much higher than it needs to be. The allocator should hand that memory back to the system.

In StartJob::Run, the job loads the sound font, starts the player and possibly the audio output. It then takes job->mutex, drops the engine if not ready, sets done and notifies. Reading the sound font produces a lot of temporary allocations. They are freed, but glibc's allocator keeps those pages, so resident memory stays high. When startup fails and the engine is reset, the whole synthesiser's memory is freed and kept the same way. Calling malloc_trim(0) right after the possible engine.reset() returns this memory in both cases.

I will move the trim, and the reset with it, ahead of taking the lock. That way a device that waits on or abandons the job is not blocked while the trim runs. The reset touches only the job's own engine at this point, so doing it before locking should be fine, though I'll check that nothing reads engine under the lock during startup. malloc.h makes this glibc-specific, and other targets would need checking. The memory-measuring test program that prints ResidentKiB after the music starts should show a lower figure.